The big-digit display windows (numbered 1 to 14, showing one live value in large digits) are not available in the program. Users want to open them, have them track the current data or the oscilloscope readouts during playback, and reach the matching compact view with a right click.

This file keeps Program_Windows, a table of entries that each pair a creator calling Application->CreateForm with an accessor returning the form. Form_Port, Form_PSW and Form_MSG are already in it, and the accessor is probably what is used to give those forms the program's icon. To create Form_ICO with the other secondary forms at startup, I include the ICO window header and add one entry. Its accessor returns nullptr on purpose so the big-digit windows keep their built-in icon. That means whatever walks the accessors needs a look, to confirm it skips null.

The rest happens elsewhere. Reset_All_State gains ICO_Windows_Reset. Show_Live_Values calls Refresh_ICO_Windows only while ICO_State.ICO_Any_Open is set. The constructor calls Bind_ICO for the settings keys and right clicks. The main form declares Open_ICO_Window, ICO_Display_Right_Click and Show_MiniCFG. A test should pin down three things: Form_ICO exists after startup, its icon is unchanged, and no refresh runs while no window is open.